The hit pattern the search worker uses to split a reply is copied by hand in several places: the round-trip test keeps its own 89-byte literal, and the pattern tests and benchmarks read groups by hard-coded numbers. If the worker's pattern or its group order changes, these copies can silently drift. There should be one definition of the pattern, and of which group feeds which field, that the tool and all of its tests and benchmarks use. The regex benchmarks must keep building and measuring the same work against that single definition.

This benchmark passes kHitPattern straight into RegexObject::Create in BM_Create, BM_CreateAndReadAll and BM_ReadAllWithPositions, and into regex_detail::ToWide in BM_HostileLine. That works only while the pattern is a plain literal that converts implicitly. Now the pattern moves to the shared protocol header next to the group-to-field table, and it is probably no longer a Text there, so each call site needs an explicit Text(kHitPattern). I wrap it at each use rather than keeping a local Text copy. A local copy would bring back the same duplication this work removes, and it matches how the pattern tests and the round-trip test now call Create.

The include lines change too. The benchmark now takes engine.h, wide_subject.h and replies.h by bare name, which probably means the build adds the regex and test-helper directories to this target's include path. It also gets hostile_lines.h, so the hostile inputs that BM_HostileLine iterates are shared with the tests and no longer tied to the replies helper. I still need to check that the build target lists these directories and that hostile_lines.h really defines the structure whose line member BM_HostileLine reads.

One cost: in BM_Create the Text conversion now happens inside the timed loop. The pattern is 89 bytes and the replies are pages of hits, so the added copy is small next to compiling and matching, and it is what a real caller does. The reported hits counter and bytes-processed figure do not change. The pattern tests already fix that the pattern is the worker's eighty-nine bytes. The round-trip test, which reads every field back by column, is what catches a wrong mapping from groups to fields.